Two e2e test files each define their own identical helper that runs the UI loop for a given number of milliseconds. A new nested-box memory test needs it too. Keep one shared copy in the e2e harness header so the tests stop drifting apart.

Today each of the two test files has its own file-local Pump(int nMs). Both add a timer on Loop() for nMs milliseconds, run the loop until the timer's flag is set, then remove the timer. The window-memory test is about to gain a nested-box case that calls Pump again. So I want one definition in the shared e2e header, in namespace e2e, next to the InProcessDisplay environment. Each test file then pulls it in with using e2e::Pump, and its call sites stay as they are.

Because the function lives in a header, it has to be inline to avoid duplicate definitions across translation units that include it. The header also needs to include platform/ui/Loop.h. It cannot rely on each test file's own using declarations, so it calls platform::ui::Loop() with the full name. The behaviour should stay exactly the same: the cast to uint32_t, and removing the timer after RunUntil returns. The existing tests, plus the new check that nested boxes start no extra web processes, are enough to show nothing changed.